When scan or poll meets a HART gateway, it reads every sub-device the gateway says it has, and that can be up to 65,535. One gateway with a bad or inflated count can tie up a scan or poll run for a very long time. Scan and poll should read only a bounded number of sub-devices per gateway. Users should be able to change that bound with --max-sub-devices.

Today ScanLink calls universal::DiscoverSubDevices, and fleet::Expand calls universal::Discover, with no limit. Both walk every sub-device the gateway reports, and nothing in the command options can cap this. The discovery layer is gaining a limit parameter whose default is kDefaultSubDeviceLimit (4096). That alone keeps the gateway's count from deciding how many exchanges we make. Users still need a way to choose the cap, though: to read a large real gateway in full, or to skip sub-devices entirely with 0. So I am adding a max_sub_devices field to both ScanOptions and PollCommandOptions, defaulted to that same constant. This header then has to include universal/discovery.h.

The field has to reach every call path. RunScan passes it to ScanLink, and RunPoll passes it to fleet::Expand. Expand and ScanLink each take it as a trailing defaulted parameter, so other callers keep compiling. The CLI takes values from 0 to 65535. Tests should pin down that a gateway claiming more sub-devices than the cap has exactly the cap read, that 0 reads none, and that the default matches kDefaultSubDeviceLimit.